The desktop player's position and length come from the library only as whole seconds. A track shorter than a second reads as zero length, and the shown position lags behind what is actually heard. After a seek, it can show a stale value until playback catches up. The desktop needs an exact clock instead: the sound heard so far and the track's full length, both in frames, plus the sample rate. It must read zero with no track open, hold still while paused, and land on a seek's target at once. Every state must be covered by tests.

Today the record test reads the track length as 2 for a two-second file, so lengths are whole seconds. A file of half a second, such as data_overclaim.wav at 8000 Hz with 4000 frames, reports 0. From seconds the desktop cannot draw an exact position or length. The new entry point reports, in frames, what was last handed to the device, less what still waits in its buffer, together with the exact length and the rate. I am adding it to the C API and this test file has to pin its behaviour down.

I want one call that returns the state the way the state getter does and fills three optional out-pointers. A failed call or a closed track reads as all zeros. The call writes zeros before entering the guarded engine call, so an exception cannot leave garbage behind. Adding fields to the existing record struct looks tempting, but the desktop's loader binds symbols by name and the logging shim wraps each one. A separate function fits that pattern better, and probably leaves the struct's layout alone. The loader, the stub library, the logging shim and the header all need the new symbol. The desktop's LibraryDecoder also has to zero its outputs when no library is loaded.

For the test I use a table of fixtures: two WAVs at different rates, the half-second WAV, and a CBR MP3, each with its exact length in frames. When a file opens, the state should be 0 and heard should be 0. Then I play and pause: state becomes 2 and heard lies between 0 and the length. After a seek to second 1, heard must equal the rate at once. For a track under one second the expected value is 0, because seeks go to whole seconds. A second read while paused must show the same frame, with only the heard pointer given and the others null.

Before any track opens, every out value must be zero, and a call with all pointers null must return 0. After stop, heard goes back to 0 but the length stays. After close, the length reads 0 again. Together these cover the null-pointer, paused, and short-track edges.